Masked camera pixels are written as NaN or infinity. Today they poison the threshold search, and nothing reports how many sit inside the pupil. The pupil search should ignore bad pixels, and there should be a count of those inside the pupil disk, because that is where they spoil the wavefront signal.

In the threshold code, the reduced grid now skips non-finite pixels when it averages each block, and a block made only of bad pixels gives NaN and is left out of the min/max. That keeps the pupil search working. Still, a bad pixel inside the pupil does harm later, so callers need a way to see how many there are. Next to MeasureObstruction I add a counter that walks the current plane through image.Row, measures distance from CentreX/CentreY, and counts pixels within Radius that fail std::isfinite. I write the guard as !(Radius > 0) so that a NaN radius returns 0, the same as a missing pupil. I use the same 1-based centre convention as the obstruction code, with c + 1 and r + 1, and a <= r2 test so edge pixels are included.

The test puts a NaN patch in the corner cell and one infinite pixel inside a disk of radius 20. It runs AutoThreshold, ApplyThreshold and FindPupil, then checks that the radius and CentreX come out right and that the count is exactly 1. Because the corner patch lies outside the disk, it must not be counted.